The makefile code still carries id-based entry points that look each file up in the index or re-read the project's build view on every call. These are leftovers now that generation works from one build view. Remove them so the makefile layer stops depending on the index.

In this file, GetBuiltFilename takes a file id, asks IndexingGetFileName for the name and passes it on to GetBuiltFilenameUsingFilename. It is the only reason the file includes index/index_files.h. The sibling adapters are the same kind of thing: GenerateFortranFileDependency, GenerateFileDependency, GenerateDependencies, GenerateProjectFileDependency, GeneratePrelude and GenerateClean. Each one reads a BuildView, an index name or the project's module use for a single call and then hands off to a Write* function. Callers probably build the view once now, so these wrappers are dead weight. I could keep GetBuiltFilename as a thin convenience, but it would leave the index dependency in place. Removing it is cleaner.

I'm deleting the function and the include together. I still need to check the header and every caller for leftover references to GetBuiltFilename and the other removed adapters. Anything that still passes an id should resolve the name through the view and call the filename or stem variant. The null and negative-id guards go away with the function. The filename and stem variants already handle null input themselves. A build that links without index_files in this layer is the real test. Existing output tests for the Write* paths should still produce the same rules.